The certificate preview shown above "Générer le PDF" in the export sheet clips long values today. A long product name is cut off with an ellipsis, and the store row has the same problem, even though the generated certificate prints them in full. The preview should wrap long names and stores onto extra lines and grow taller so the whole text shows, matching the PDF.

Right now CertificateCardView paints the product name on a single line of Title3 bold height, using Paint::elidedText. sizeHint also assumes fixed heights: one line for the name and one Subheadline line for each row, at a fixed 420 width. So a long name or store gets elided. Elision alone can't fix it, because the height has to depend on the width. I'll make the card report heightForWidth. It will compute the wrapped height of the name across the inner width, and of each row value across the inner width less its label's width, using boundingRect with word wrap. Each height has to be at least one line so an empty value keeps its row. Painting needs the same numbers, so one helper will compute the heights and both layout and paintEvent will use it. sizeHint becomes heightForWidth(420). The hosting layout also has to respect height-for-width, and that is worth checking in ExportPDFView.

The test builds ExportPDFView at 560×760 and shows it. It checks that the card's laid-out height equals heightForWidth of its actual width. Then it sets a long name and a long store and requires the card to grow by more than two application-font line heights, which means at least one extra line each.